The CSS source view should be able to indent or outdent every line a selection touches, even when the selection starts and ends mid-line. It should follow the editor's tab-or-space and width settings, and undo and redo should treat each shift as one step.

Indenting a block of rules is routine. The expected behaviour is line-wise: every line the selection touches shifts by one indentation unit, not only the text inside the selection. It also has to honour the control's setIndentationsUseTabs and setIndentationWidth settings rather than a hard-coded tab. Each indent or outdent must land as a single undo action. Otherwise one Undo would peel back a single line and leave the document half-indented. I want to lean on the control's own indentation handling rather than rewrite the line text through SetText, because the latter would probably break undo grouping.

While in this file I am moving the token-break test into CssLineScanner::isTokenBreak so the scanner owns it. I am also making GetSelectedText defer to the control's hasSelection and selectedText. That matters because the recorded start follows the caret, which may sit at the selection's far end.

The test should use a selection from mid-line 1 into line 2 with two-space indentation. It checks that only those two lines gain two spaces and that one Undo restores the text. After Redo, it checks that outdent over the shifted offsets brings the original back.